Several GUI tests each repeat the path to the built engine, their own check that skips when the engine is missing, and their own setup of HOME and XDG_CONFIG_HOME. Cache and state folders still point at the real user's home, so tests can read or write the tester's files. Every test should be kept fully inside its temporary home, with one shared way to do that.

Today each end-to-end test builds kEngine from ORVO_PROGRAM_DIR plus "/libEncoder.so", skips in initTestCase with QSKIP when that file is missing, and sets HOME and XDG_CONFIG_HOME by hand. XDG_CACHE_HOME and XDG_STATE_HOME stay unset, so Qt's standard paths for cache and state still probably fall back to the real user's folders. Only the folder-add test sets the cache folder itself.

I'll put builtEngine() and usePrivateHome() into the shared program-folder support and have them set all four variables under the given home. The skip has to be a macro, ORVO_SKIP_WITHOUT_ENGINE, because QSKIP must return from the calling test function. For the same reason the header needs QFile. Every caller moves to these helpers. The folder-add test's own cache line becomes redundant and harmless, and I can drop it later. A test should check that the standard cache and state locations resolve under the temporary home.